The screenshot tool cannot build a main window around its own session, the one that already has its project open and its kernel running. MainWindow always creates a fresh session and starts a kernel. The tool needs it to reuse the session it supplies, leave it alone on destruction, and skip a second kernel start.

Today MainWindow's constructor always does `new XalSession`, installs the options' dialogs on it, and deletes it in the destructor. continueCoreInit calls startKernel when one is given and otherwise calls initRuntime unconditionally. A caller that already holds a prepared session has no way to hand it in. I'll add a plain `XalSession* session` to MainWindowOptions plus an `ownsSession` member, so the destructor deletes only a session it created. Taking a shared_ptr would force the screenshot tool to change how it holds its session, so I'm not doing that. The header does not need the full XalDialogs type for a plain session pointer, but I'll include it instead of forward-declaring.

When a session is passed in, I won't install the options' dialogs: the caller has already configured it. With no startKernel, init should skip initRuntime if getRuntime() is already set, and the comment must say so. A test should check three things: a supplied session survives the window's destruction, its dialogs stay unchanged, and no second kernel is started.